The text log formatter builds each line's ASCII header (timestamp prefix, function name, '@', line number, "] ") through three separate widening loops plus a scratch buffer for the number. It is more code than the job needs. I want it simpler, with every log line staying byte-for-byte identical.

Right now TxtFormatter::format fills the prefix with snprintf. It then grows a wide string by hand. It copies the prefix one char at a time with a plain char-to-wchar_t cast. It copies the function name through an unsigned char cast. It appends L'@', prints the line number into a 16-byte buffer with snprintf "%d" and copies that too, and finally appends L"] ". After that come the message and L'\n'. The reserve of 96 plus the function and message sizes is only a guess.

Everything before the message is ASCII, so I can build it as one narrow std::string from prefix, function(), '@' and std::to_string(line()). Then I widen it in a single loop through unsigned char, which is the same cast the function-name loop already uses. The reserve becomes exact: the header size, plus the message size, plus one for the newline. std::to_string of an int gives the same digits as "%d". snprintf is still used for the prefix, so that include probably stays. A test should pin one full formatted line, header and message, and check it comes out unchanged.